Documents we write to storage or local files are read back with the same 1 MiB cap that guards network frames. Anything stored that grows past that cap can be written but never read back. Reading back our own stored documents needs a larger limit, while network input keeps the small one. Writing should refuse any document that could never be read back.

Right now unserialize hands the text to CNXml::Load. Load calls CheckText, which refuses anything over CNMessageBase::kMaxDocumentSize, and that limit is applied no matter where the text came from. serialize has no size check at all. So StreamContext::fromString can fail with kErrTooBig on a document that serialize produced without complaint. I want the caller to choose the cap. CheckText and Load will take maxBytes. unserialize will take maxBytes, defaulting to the network cap so existing callers keep their current behaviour. A separate stored-document cap goes alongside the network one. I'd rather not just raise kMaxDocumentSize, because network frames should stay small.

serialize has to refuse output that is larger than the stored cap. Otherwise we could write something no reader accepts. CNMessageFactory::FromXml passes the network cap explicitly, and fromString passes the stored cap. Tests should cover these cases: a document just over 1 MiB is refused with the default cap and accepted with the stored cap, a document exactly at the cap is accepted, and serialize returns kErrTooBig with out left empty when the output is too large.